The socket test helpers define their own RunUntil, and the loop-peer helpers have a second one with the same name. The two should be one. The shared version also has to re-check its condition periodically, so waits on state that no message announces do not stall until the deadline.

The socket test header defines RunUntil. It pumps pending messages, checks the condition, and waits on WaitMessageTimeout for at most a 100 ms slice before checking again. net/LoopPeers.h has its own RunUntil with the same first two parameters. That one waits the whole remaining time in a single WaitMessageTimeout call, so a condition that flips without a message arriving only gets noticed at the timeout. Keeping two inline functions with the same name and overlapping parameter lists is fragile once a test includes both headers. They also behave differently, which is confusing.

I am making the LoopPeers version the single one. I add a Slice parameter defaulting to 100 and clamp each wait with std::min, which needs <algorithm> there. This header then drops its copy and includes net/LoopPeers.h. Existing callers that pass Ms or Slice still match positionally. A test should pin down that a condition set without any posted message is still seen within about one slice, not at the full timeout.